When a responsibility statement (200 $f/$g) names a person but gives no role word, the converter silently records the role as 著. Cataloguers get no notice of this guess. Each such row should be reported once as a note listing the affected names, so the assumption can be checked.

Today 200 $f and $g are copied through as plain subfields, and SplitResponsibility quietly gives 著 to any name that has no role word. The guess then shows up in 701/7XX $4 with nothing in the report to say it was a guess. I want a new note-level finding, RoleAssumed. In this file that means sending it to Level::Note in LevelOf and giving it the code "role-assumed" in KindCode, next to the other informational kinds such as YearFromDateSerial. The enum entry, the kKinds list and the Chinese description in DescribeWarning also have to change. The composer has to write the statements again from the split persons and then emit one finding per row. That finding joins the names with 、 and is not repeated per name.

Making it a Note and not a Warning fits, because 著 is usually right and the record is still written. Tests should check two things. First, in a four-row case, a row with one bare name and a row with two bare names each count once, while a row with an explicit 著 and a row with an empty statement count zero, so the count is 2. Second, the preview total for warned rows goes up to 305, with 38 RoleAssumed findings.